Importing a vendor MIB often goes wrong. If the module imports a type from a module that isn't on disk, the whole file is reported as unreadable, even though most of its objects parse fine. The user should instead get the file's objects, a warning, and a list of which modules are missing. When the same module exists in several folders, the folder listed first should win, without frightening warnings. Children must reliably appear in sub-id order. Fixed-size OCTET STRINGs should carry their length so later steps can use it.

Right now `levelOf` treats anything at `LOG_ERR` or worse as an error. `logToReading` then marks the current file in `fileFailed`, and that file ends up in `failedFiles`. The parser's "Cannot find module (X): ..." and the "Did not find '...'" lines that follow it are probably reported at that priority. So one absent import, such as a vendor's textual-convention module, condemns a file whose other definitions are fine. I want those two message families classified as warnings before the priority check runs. The file then counts as read, and only the objects that depend on the missing import lose anything.

The user still needs to know what to fetch. So I'll pull the module name out of the text between "Cannot find module (" and the first ')'. Anything without that shape yields an empty name and is ignored. I'll record each name once per file, with the file index, in a list on the result. Deduplication uses `std::find`, so the missing-module type needs equality on file and module, which still needs a check. I'll stop adding entries once the list reaches 1000, the same ceiling the message list uses. The serialized format needs a new record for these entries and a header bump. On the reading side there is a cap on this list and a rule against empty names, and the dialog has to show the list.

Folder order is the second problem. The library prefers the module it saw last, but `request.folders` is meant to rank in the order given. Our own Mib folder comes first, and the system folders follow. Adding the folders in reverse makes the first-listed folder win without any renaming. The library still reports duplicate modules with "Warning: Module ..." and prints "MIB search path:" naming its default path, not ours. Both describe a choice the user already made, so I'll downgrade them to Info rather than let them pass as warnings.

`copyObject` currently walks `child_list` backwards on the assumption that the library lists children by descending sub-id. That assumption doesn't hold across readings. I'll collect the children and `std::stable_sort` them by `subid`, so ties keep the library's order, and do the same for the roots instead of using `std::sort`. The reader of the serialized tree will reject siblings whose sub-id goes down. A non-decreasing order is exactly what a stable sort gives, and equal sub-ids still pass that check.

For fixed lengths, an OCTET STRING whose `ranges` hold exactly one range with `low == high` has a fixed size. I'll store that value only when it is between 1 and 0xffff, and otherwise store 0, meaning "not fixed". That keeps multi-range, open-ended, zero or huge sizes out. It also matches the bound the reader will enforce on the new field. Non-octet types always get 0.

A test should read a vendor module that imports a type from a module that doesn't exist. It should check that the file is not in `failedFiles`, that the missing module appears exactly once for that file, and that the related messages are warnings rather than errors. Other checks: children and roots come out in ascending sub-id, and a `SIZE (n)` octet string reports n while a ranged one reports 0. When two folders hold a module of the same name, the first folder's copy should be the one read. A round trip through the serialized format should preserve the missing modules and the fixed lengths.